When an export ends very quickly, before the requester has started waiting for it, the finish announcement is emitted on the export's worker thread. A receiver connected directly then runs on the wrong thread, and a requester that begins waiting afterwards can miss the finish and wait on. The finish signal should always reach the requester through its own event loop, so that even an instant end is announced there and not lost.

Today exportFinishedSlot emits exportFinishedSignal directly whenever m_exportTaken is set, and that slot runs on the worker side. For an export that fails at once, such as an unknown type, the worker can be done before requestExport's caller reaches its wait. A direct connection then fires on the worker thread, and the caller misses an event it never got to see. Forcing every receiver to use queued connections is fragile and not mine to control. So I plan to add a small QObject, m_requesterSide, created in the constructor and therefore living on the requester's thread. The slot will copy the outcome and failedFiles out of m_result and post a lambda to that object with Qt::QueuedConnection. The emit then happens later, in the requester's loop. Copying the values first keeps the queued call independent of m_result if it changes. A renderer stopped without an export still returns early and reports nothing.

The test should reproduce the race on purpose. It calls requestExport with a type that ends as UnknownType and waits for the worker thread to finish. It then checks that the spy is still empty, since nothing is announced until the loop runs. Next it waits on the spy and checks the outcome. Finally, through a direct connection, it records the thread the signal fired on and checks that this is the test's own thread.